TransactionOwnerTest and CancellationTest each carry their own copy of the same fixture setup. Each sets the SQLite busy timeout, creates and opens a repository, then releases it and clears the option afterwards. The copies differ only in the timeout value. The setup should live in one shared place so the copies cannot drift apart.

Right now TransactionOwnerTest derives from AdminTargetTest. Its SetUp sets SQLITE/BUSY_TIMEOUT to "400", calls createAndOpen(db_) and asserts the result is non-null. It returns early if the base skipped or failed fatally. TearDown releases repository_ and removes the option. CancellationTest does the same with "10000". Both declare db_ and repository_ themselves. The shared shape is a repository opened for the test, with a busy timeout chosen per suite. I am moving that into an OpenRepositoryTest base in the admin targets support header, with the timeout passed to its constructor.

I am choosing a constructor argument over a virtual hook. Gtest builds a fixture fresh for each test, so a constant passed through the constructor is enough. TransactionOwnerTest then only forwards "400" and keeps log_, seam_ and its helpers such as monitor(). The base has to keep the early return on skip or fatal failure, and it has to keep the null check before release in TearDown. db_ and repository_ must stay protected so the subclasses can still reach them. The existing tests should pass unchanged under every instantiated target. I would also confirm that the option is still removed after each test.